Opening a run of still PNG files as frames, whether from the open dialog's chain or a batch folder pattern, decodes them one after another on a single core. Large sequences load slowly while other cores sit idle. Reading them should be faster, with every file giving exactly the same picture and the same messages as before.

Today ReadPng decodes each file only when the caller asks for it. ReadChain and ReadPattern walk their path lists in order, so one decode finishes before the next starts. The callers already know the whole list up front, so the header can offer a scoped object that takes that list and decodes the still PNGs ahead on the other cores, a few at a time. ReadPng then picks up a file's decoded result and reports what it would have reported itself. I prefer this to giving every caller its own threaded loop: the callers keep their loops and just hold the object alive for the run. In ReadPattern that means collecting the non-folder paths first. A second one made while the first is alive should do nothing, which keeps nested or overlapping reads simple.

Edge cases: files asked for out of order, asked twice, or not on the list, plus damaged files whose error message must still show, and non-still PNGs, which probably fall back to the plain path. State stays opaque behind a pointer, and copying is deleted. A test should compare the status, the shown texts and the animation against a plain read, in list order and in a shuffled order with repeats.